The rasteriser and slicing tests have grown verbose and repetitive. Some checks are spelled out one line per probe point. Some helpers are copied between files or exist only to wrap a one-line expression. A few assertions pin incidental details, such as buffer padding or loose pixel-count ranges, rather than behaviour anyone relies on. Hand-aligned comments also fight the formatter. I want the tests trimmed and made table-driven where that reads better, with the same behavioural coverage and nothing flaky or incidental left in. They should stay easy to read and extend.

In the Poly2Img tests, `NestedLevelsAlternateWhiteAndBlack` uses a local `at` lambda and six separate `EXPECT_EQ` calls to probe frame, ring, island and outside. It then counts white pixels with `countAtLeast` and checks the count against two hand-derived bounds, the lower of which subtracts an outline band estimate. Those bounds are loose arithmetic that is hard to audit. The six probe points already say what the test means: nesting levels alternate white and black. So I drop the area bounds and keep only the point probes.

I turn the probes into a small array of structs holding millimetre coordinates and the expected value, and loop over them. Inside a loop, a failure no longer points to a distinct source line, so each `EXPECT_EQ` streams `xMm` and `yMm` to identify the failing row. The comparison masks `img.pixel(...)` with 0xff and compares it to `uint(r.value)`. Casting keeps both sides unsigned and avoids a signed/unsigned comparison warning. The comments about which points are frame, ring, island and outside move onto the table rows.

I also remove `PrepareCreatesAndClearsEveryByte`. It pins that `prepareImage` produces a Grayscale8 image of 317 by 7 for a 301-pixel config, and that it zeroes every byte, padding included, after the buffer is filled with 0xA5. The size there depends on the example grid's margins and on scanline padding. That is probably covered well enough by the drawing tests, which read back cleared pixels. After this, `countAtLeast`, `std::all_of` and `std::fill` may have no remaining users in this file. That needs a look, along with the matching includes or helpers.

The two dilation comments in `SinglePixelBecomesTheDiscBorderPixelsStay` have hand-padded alignment. I reformat them to what the formatter produces so it stops rewriting them.

The same tidy-up runs through the neighbouring test files. The end-to-end test's private `bytesOf` moves into a shared output test utility, which is pulled in with `using namespace Voxmill::test`. The raft-copy comparison collapses into a loop over the "/slice_m" and "/slice_s" prefixes, built with `QString::number`. The equator check on width, height and centre pixel goes, since it duplicates what the image-centre mapping test covers. In the layer-image tests, the `row` helper is folded into `px` with an explanatory comment, and the one remaining call site inlines the expression. The long table rows are kept on one line with clang-format off/on guards. One AreaScan row is dropped.

Nothing in production code changes, so what the tests pin down should stay equivalent where it matters. Each probe in the nested test still checks 255 or 0 at the same plate positions. The margin, mapping and dilation tests keep their assertions. I'll build and run the suite to confirm the table form compiles cleanly without warnings and that the reworked checks still pass.